Messages about a bad box value quote the box's text in full. A very long typed text can push the message off the screen. An empty box is shown as holding "", which reads oddly. Long texts should be cut short, and an empty box should read as empty. The file-name refusal should use the same wording as other box errors.

Today BoxValueError builds its text by hand as The box "X" holds "text": problem. The text is quoted whatever its length, and it is quoted even when it is empty. The file-saving code has its own wording for a refused name, and that wording appends the raw name. A pasted paragraph in a box therefore gives a message box too wide to read. I want one helper in this header, ShortBoxText, that keeps the first 40 characters of a long text and adds an ellipsis. The constructor's message builder and the "could not be written" path text can both use it. That way the cut-off rule lives in one place and is not copied into each caller. I am declaring it here next to the error type because other files need it.

Edge cases: a text of exactly 40 characters stays whole, and a 41-character one is cut. An empty text switches the wording to "is empty". It also lets callers give a better problem, such as "a number is needed." for BoxSingle or asking for a file name. The comment on message() should document both forms. Tests should pin down the 40/41 boundary, the empty-box wording, and that text() still returns the full, uncut string.